The singer search benchmark no longer builds. The search flow is now driven through the window's flow host and takes the index file path rather than the program folder, and the removal helpers have their own header. The benchmark should compile again and keep measuring the same search over the same index.

BM_SearchSingers still passes the window itself and programDir to SearchSingers, and it includes scrape/scrape_ops.h. SearchSingers now takes a FlowHost& and a path to the index file. It reads the keyword from the host and lists rows through host.Add under Listing::kSingers. That leaves the benchmark with a signature it cannot call. The duplicate-removal code and its tests now include scrape/duplicate_removal.h and no longer pull in scrape_ops.h, so the benchmark's include probably needs the same swap for whatever removal_workload needs.

I'll pass window.Host() and SingerIndexFile(programDir), the same way MainWindow::StartSearch does. Building the path by hand would duplicate the 歌手ID.txt filename, and SingerIndexFile keeps it in one place. The rows counter still reads 超级列表框1 through window.List. That assumes the host's kSingers listing fills that list, so it is worth checking that the row count stays nonzero after the change. The longest-gap measurement is unchanged.